Coastlines, lake shores and national borders are painted in full colour only after the POI picture has been turned into pixels. To keep them under the cameras, the picture's background is first made see-through and then every pixel is made opaque again. I want the lines to be part of the indexed picture itself, with the same colours and still under the POIs, so the picture stays one palette image and needs no alpha trick or extra pass over every pixel.

Today the rendering path builds the indexed picture and fetches the base lines. When there are lines, it clears the alpha of palette entry 0 and converts the picture with TakeColors. RasterCanvas then draws the polylines with SetUnder(true), so they land only on non-opaque pixels, and finally MapImage::SetOpaque walks every pixel to restore alpha. The line colours live as constants in the base-map code. My plan is to reserve the top palette indices of both the density and dot palettes for the lines: kLineShades shades of the coast colour, then the same number of the border colour. Each shade blends the colour over the background by (s + 1) / kLineShades. A line pixel can then be an index like any other. This lets me drop SetOpaque, SetUnder and the canvas Polyline and Segment, and move the coast and border colours into map_colors.

The cost falls on the density ramp. It now ends at kTopDensityLevel, just below kCoastIndex, instead of 255, so the level formula and the max-of-1 case must use kTopLevel. Dot pictures use only the low indices, so they are probably unaffected. Lines are drawn with a smoothed segment routine that quantises coverage into shades, and a line may overwrite only background or a lighter shade, so density and dot pixels stay on top. Tests should pin down several things: the last palette entries, that the fullest pixel gets level kTopLevel and never a line index, that line pixels never replace POI pixels, and that the output is fully opaque.